Turning an evaluation's trusted facts into a final list costs more than it should. Every path keeps its own growable container, the context entry that a path's first source fact displaces is found and erased from it, and once the list is assembled its path lookup is hashed a second time from scratch, even though the builder already holds one entry per path. Building a list from a given vector also hashes each path twice. Per-path lookups must keep their current results and order while the allocation and hashing work shrinks, since this runs on every evaluation.

Today `TrustedFacts::add` pushes each fact's index into `Path::facts`, a vector owned by each path. When the first source fact arrives on a path that has a context entry, a `find_if` locates that entry and `erase` shifts the rest down. `take()` sorts each of those vectors with `before`, fills the list place by place using a `filled` counter per path, and then hands the bare vector to the public `TrustedFactList` constructor. That constructor walks the list again with a temporary `unordered_map<string_view, size_t>` to build `next_`, and it fills `first_` as a second map. So every path is hashed once while it is being held and twice more at the end, and each path pays for its own heap vector.

The builder already has all the information. `path_ids_` maps each path to an id, and `place_of_` says which path owns each place, so the chain of places per path and each path's first place fall out of the fill loop in `take()`. My plan is to give `TrustedFactList` a private constructor that accepts the list, the `next_` vector and the path map ready-made. `TrustedFacts` becomes a friend, and a shared `PathIndex` alias lets `take()` overwrite each value in `path_ids_` with the path's first place and then move the whole map in. No rehashing is needed. I do the `find` before the fact is moved out, because the key is read from `fact.path`.

For the held facts I want an intrusive chain in place of per-path vectors: a `next` field in `Held`, plus `head`, `tail` and `count` in `Path`. Appending is then constant time. Removing the displaced context entry means unlinking it by walking from `head` with a trailing pointer. I append the new fact before that walk so the entry removed is never the tail: the new fact is a source fact and the entry removed is a context entry. `count` drops along with `takes_a_place`, which keeps it equal to the number of places the path owns. `take()` depends on that equality. It lays all paths out in one flat `ranked` array using prefix offsets in `start`, sorts each segment by rank, and advances `start[p]` as places consume it. `before()` goes away, and the rank comparison is written out where it is used.

The public constructor still has to work for a given vector. I can drop the second map there by calling `first_.try_emplace` directly and storing each path's running tail in a plain vector indexed by that path's first entry. That cuts it to one hash per entry.

The indices shrink from `size_t` to `uint32_t`, with `kLast` set to `UINT32_MAX`. That halves `next_`, and it matches the `uint32_t` ids `TrustedFacts` already uses. It assumes lists stay below that many entries, which I think is probably already implicit in the existing 32-bit ids. The loop in `first(path, accepts)` in the header needs the same type change.

For tests, the replace-in-place and strongest-first tests already run through `take()` and the new private constructor. What has no direct coverage is the given-vector constructor when paths interleave. I'll add a case with entries like "a:1", "a:2", "b:3", "b:4", "a:5", "c:6", "b:7". Walking each path with an accepter that always rejects should record ids in list order per path: "125", "347", "6". A path that is absent should yield nothing, and `list()` should equal the input unchanged.